The database tool for Velmora, velmora-db, lacks several things an operator needs for routine scripted maintenance. First, nothing refreshes the index statistics on a live database. As tables grow, look-ups slow down until someone runs upgrade or demo again. A command is wanted that can run nightly: `velmora-db statistics PATH`. Second, a backup through a Firebird server on this same machine is treated like one on a distant server. It needs --force and gets no checksum and no --verify, although the file is right there. Third, create's passwords can only be given on the command line, where others can see them. Fourth, `--version` is missing.

Today the tool knows only create, upgrade, demo, backup, restore, verify and status. Index statistics are brought up to date only as a side effect of upgrade and demo. The engine plans look-ups from the statistics an index had when they were last computed, so a database that has grown since then gets plans made for a smaller one. I'll add a `statistics` command taking one argument. It attaches with the usual `settingsFor` settings and calls `Schema::refreshStatistics`, which upgrade and demo presumably already reach. It prints one line and returns ExitOk. The help text should tell people to run it nightly, for example before the backup.

The backup problem comes from `onServer`. It only asks `DatabaseLocation::isRemote()`, so "localhost:/srv/x.gdb" counts as a server path. That triggers the --force demand and leaves out the checksum and --verify. When the server runs on this machine, its backup file lands on this machine's file system, where the tool can read it. I'll add `backupOnAnotherMachine`, which is remote and also not localhost, 127.0.0.1, ::1 or [::1]. I'll use it only in `backup`. I'm not changing `onServer` itself, because `localFileExists` and possibly other callers depend on its meaning: the engine opens the database through the server, not directly. Something to check: whether `restore` and `verify` have the same remote test and should get the same treatment. The file is written by the server process, so the help must say to run velmora-db as the user the server runs as (firebird), who must be able to write the backup's folder. The host comparison is literal. A hostname that resolves to this machine some other way still counts as remote, which errs toward the old behaviour.

For create's passwords, `firstRestaurantFor` builds an array of `Asked` whose `given` is a const reference to the option. To fall back to an environment variable I need an owned value, so `given` becomes a plain `std::optional<std::string>`. The command-line option wins. Otherwise VELMORA_ADMIN_PASSWORD or VELMORA_MANAGER_PASSWORD is used, and an empty variable counts as unset so an exported blank doesn't silently become a password. The terminal prompt and the length check on the admin password should keep working on whichever value arrives. I need to confirm that the length check reads `given` and not the option.

`--version` goes next to `--help` in `runDbTool`'s argument loop and prints `common::versionText("velmora-db")` from the shared ProgramInfo header. The other programs (orvane, tillo, the ECR server) get the same version text through `answerHelpOrVersion`. velmora-db keeps its own loop because its help is already handled there. This file needs <cstdlib> for getenv and the ProgramInfo include.

The help text changes in three places: the statistics command and --version in the command list, the paragraph on backups to a local server, and a note on the two password variables.

Tests should cover these points:
- `statistics` on a local database exits 0 and prints its line.
- A backup to "localhost:…" without --force no longer fails with the usage error, and it writes a checksum.
- "otherhost:…" still demands --force.
- Both bracketed and bare ::1 count as local.
- create with only the environment variables set takes them without prompting.
- An empty variable is ignored.
- `--version` prints and exits 0 without needing a database.